The frame-encoding helper takes its time argument as a camelCase parameter, unixNanos. This clashes with the snake_case style the rest of the codebase is moving to. The parameter should follow the project's naming convention so the code reads consistently and passes style checks. Behaviour must not change.

EncodeFrame takes nanoseconds since the Unix epoch, named unixNanos, plus a map of field values. It writes a msgpack map whose first key is "Time". It splits the nanoseconds into whole seconds and a remainder, and when the remainder is negative it adds 1000000000 to it and takes one second away. This is a naming cleanup that matches the wider move to snake_case locals and parameters and to PascalCase functions. So I only rename unixNanos to unix_nanos, both in the signature and at the place where sec and nsec are computed.

The name is local to this function, so callers that pass arguments by position are not affected. Nothing else in the body changes, including the negative-time handling. The existing tests should still pass as they are. A test worth keeping checks a negative timestamp, so the normalised seconds and nanoseconds stay correct after the rename.